Two problems with choosing an observer place by clicking the globe. First, after typing coordinates into the place search box and then clicking somewhere else on the globe, the box still shows the old coordinates, so it names a place that is no longer chosen. It should clear when a globe click picks a new point. Typed coordinates should still stay in the box, because they do name the chosen place. Second, the first click of a double-click, which is meant only to centre the view, also picks a place. It should not.

In the window test, the Click helper sends a press and a release to the globe and then moves on, assuming placeClicked has already fired. GlobeView is changing so that a single click is held in a timer until the double-click interval has passed, and only then reported. This keeps a double-click from also moving the observer. Once that lands, the helper's synchronous assumption breaks. I will give Click a QSignalSpy on GlobeView::placeClicked and have it wait with QTRY_COMPARE until one emission arrives. Every caller then sees the place already chosen.

On the panel side, choosePoint now clears the search box, while typed coordinates go through a separate path that leaves the text alone. The city-search test is the natural place to pin both behaviours down. After typing "32.78, -96.80" and pressing Return, the box should still read exactly that. A click at PointOf(40.0, -100.0) should then land near latitude 40, and the box should be empty. I use a half-degree tolerance for the latitude because a click on a pixel will not unproject exactly.

The next step types a name that matches nothing and checks that the place stays put. Its expectation was the hard-coded 32.78, which is now wrong because the click has moved the place. I will read the latitude just before the failed search and compare against that value instead of inventing a new constant. The waiting itself relies on QTRY_COMPARE's default timeout being longer than the double-click interval. That probably holds, but it is worth keeping in mind if this test ever starts failing intermittently.